The agent's process tests cannot see anything the agent sends to the system log. That now matters because the agent writes its log entries to the system log whenever its own log file cannot be trusted. The tests also always use one fixed log file path in the temporary directory. I want a test to be able to send a running agent's system log entries to itself and read them back, exactly as syslog sent them. I also want a test to choose where the agent's log file lives.

Today the fixture's logPath() always returns the temporary directory's "agent.log". A test therefore cannot point the agent at another path, such as one it replaces with a link. I'll keep the path in a member, itsLogPath, with the same default, and logPath() will return it. The system log is harder to reach. The agent calls syslog(3), which writes to /dev/log. Redirecting the host's /dev/log is out of the question, and replacing the writer in-process only works for unit tests, not for a separately spawned agent. So the agents started after the capture is switched on will each run in a mount namespace of their own, made with unshare(1), where /dev/log is bound to a datagram socket the test owns. Where unshare is missing or mounting is not permitted, the capture call returns false so the test can skip rather than fail.

The fixture needs to hold the socket in an oxFileDescriptor, closed while nothing is being captured. It also needs the socket's path and a reader thread that takes datagrams into a vector. Entries are read through a mutex, and an atomic flag tells the thread to stop. Teardown must set that flag, close the socket and join the thread before the directory goes away. The entries stay raw, with the "<priority>" prefix, stamp and identity, so tests can check the level. The implementation and the agent launch still need to be written to use the wrapper. A test should pin down that a fallback line actually arrives through the socket.